The seeder tests repeat checks that other tests already make. Plan shape, contracts tied to their person and position, per-table row counts and padded codes in the columns the generation prints all get checked here a second time. The synthetic company's exact contents are also spelled out again. When a seed goes wrong, several tests fail for one cause, and every change to the seed data means editing assertions in many places. I want this file to keep only what nothing else pins: the screen-facing values no generation output shows, same rows on every run and on both engines, and no trace left by a failed seed.

Today the file seeds the demo database once and then checks it several ways. `everyTableFilledAsReported` compares every table's stored count with what the seed command reported. `values_data` holds a long list of SQL checks. One walks the plan tree with a recursive query, looking for orphans and cycles. Others look for plan nodes whose position is not active, positions lacking all six categories, and contracts without their person or position. The rest are named-requirement, audit-time and padded-code checks over thirteen table/column pairs. `synthetic` then seeds one, five and a thousand employees. It asserts exact counts of employees, active contracts, plan nodes and competence rows, plus a range for the per-employee records. Below that sit the determinism check and `failedSeedWritesNothing`.

Most of this is now covered by comparing the generation's output, which is done in tst_goldentable. A broken plan tree, a missing category, a contract pointing at nothing, or a padded position, level or surname code would all change that output. So would a synthetic company with the wrong number of contracts or a malformed flat plan. The file's own promise that the demo and the synthetic company come out the same on every run and on both engines covers the rest. Keeping the duplicates means one seed regression shows up as a cascade of failures, and every intended data change has to be restated here. The same tidying is going on in neighbouring tests: the report test defers to tst_competencepdf, the replacement window sheds its look-up test, and the flag test folds into the per-company one.

So I keep in `values_data` only what the screens rely on and the generation never shows. That means profile rows having a named requirement, audit times in the server's format, the logo and the administrator's hashed password. The padded-code list shrinks to the columns outside the generation's output: `BI_DTPEF.TIP_REGI`, `ED_D3CCO.COD_REGI`, `GN_NEXOF.VAL_VARI` and `GN_USUAR.COD_USUA`. A short comment there points to tst_goldentable so nobody re-adds the rest. `everyTableFilledAsReported` and `synthetic` go entirely. I considered keeping a lighter `synthetic` that only checks the employee count. But once the seed's output is pinned exactly, a single-count check adds nothing.

I need to look at what else this leaves behind. `m_reported` was read only by the removed count test. If `initTestCase` fills it just for that, the member and its filling should go. Otherwise the compiler, or a reader, is left with a dead map. `TestDatabase` and `seed` with an employee count may still be used by the determinism or failed-seed tests, so I'll check before touching any includes. The file's header comment has to say the new promise. It no longer claims the synthetic company has exactly the contracts asked for. It now claims demo and synthetic output are identical across runs and engines.

One edge worth keeping in mind is whether the golden comparison covers the synthetic sizes the removed test used: one employee, and fewer employees than positions. If it only exercises one size, those small cases lose their guard. That probably needs a look in the golden test rather than a copy here. Also, the audit-time check uses `GLOB`, which only SQLite knows. It runs against the demo database here, so that stays as it is.

What the remaining tests should pin down is narrow and distinct. Each remaining `values` row should return a count of 0, or the expected logo and hash. The determinism check should show that two seeds produce identical rows. A seed that fails partway should leave every table empty. After the trim, the file should still build and pass, and no assertion in it should duplicate one that the golden comparison already makes.